Reading the signed session cookie is written out separately in several places. App::run does it, App::signed_in does it again, the real-time handshake helper does it, and the removal admission check does it too. Each of them looks up the cookie, decodes it with the signer and builds the Session by hand. The steps should live in one place on App, so that every caller reads the cookie the same way and the signer no longer has to be handed out.

Right now App::run looks up kSessionCookie on the request, decodes it through signer_, and on success puts a Session into req.session. App::signed_in builds a throwaway Request holding only the Cookie header and then runs the same three steps. Outside App, a handshake helper called signed_session and the removal admission code each repeat the steps, reaching signer_ through the public signer() accessor. Four copies can drift apart, and the accessor is the only reason the signer leaves App. I'll add two const members. One is session_of(const Request&), which returns an optional Session, empty when the cookie is missing or fails to decode. The other is session_of_cookie(std::string_view), which wraps a bare header in a probe Request and passes it to the first.

I'm choosing these over just keeping signer() public and tidying each caller, because then App alone decides what counts as a valid session. run and signed_in will both be built on the new calls. signed_in still checks only the signature and the presence of a user id, not whether the user exists. Once signer() is dropped from the header, signed_session and its declaration go away, and the handshake and admission callers move to the new calls, with <optional> included in the header. Tests should cover three cases: no cookie, a bad signature and a valid cookie. They should check that run leaves req.session untouched in the first two and fills it in the third. They should also check that signed_in is false when the session has no user id.